The bitmap conversion helpers take the whole extraction context just to reach the current bitmap's pixel buffer. This ties the bitmap code to the driver's run state. I want the conversion to depend only on what the bitmap code needs, so it can be used and tested without building a full run context.

Today conv2to4bit takes an ExtractionContext& and rewrites ctx.bitmap.pixels in place. Each byte of four 2-bit pixels becomes two bytes of two nibbles each, so the buffer doubles, padding and tail included. Including driver/extraction_context.hpp here drags the whole run state into a bitmap header, even though the function only touches the pixel buffer. The context is also being split into small records, each written by one owner, so a bitmap header reaching into it makes less sense. Passing the raw pixel vector would work for this one function. But the sibling bitmap functions (writebmp, parsersrc, writePng) are moving to a shared BitmapHost interface, so I take a BitmapHost& and reach the pixels through host.bitmapState().pixels, keeping the family consistent.

The byte conversion itself does not change, only how the buffer is reached, so the doubling rule holds for any length, including empty. Callers that hand in the context need checking: probably they pass whatever implements BitmapHost. A test should build a minimal host, fill known 2-bit bytes, and pin the exact nibble output and the doubled length.